Without a face, the tracker runs a full detection every fourth frame, which costs more than needed while nobody is in view. Detection should run less often during the search, about every eighth frame, so a face that comes in is still found within a quarter of a second. The tracker test should keep passing whatever that interval is.

TrackingSchedule sets searchFrames to 4, so a tracker with no face detects every fourth frame. At camera frame rates that leaves room to spare, and each detection is expensive. I am raising the default to 8 and noting in the schedule's comment that a face that comes in is still found within a quarter of a second. I am only touching the search interval. redetectFrames and boxTolerance stay as they are, because while a face is followed the fitter carries the box between detections.

The test FindsTracksLosesAndFindsAgain has 4 and 5 baked into its loop count, its comments, and the expected frame count. I want it to read searchFrames from a default-constructed TrackingSchedule instead of copying the new number. That way it follows the schedule: searchFrames empty frames bring the detector's start count from 3 to 4. After the face returns, it is found on frame searchFrames + 1, fitted in the detection's box at x 100, with no compare against an earlier face. The do-while gives up at 10 frames, and 9 is still below that. Other tests that assume a four-frame search probably need the same look.